When run settings supply their own graph instructions, building the instruction getter from that map discards all built-in instructions. Only the custom names resolve, so built-ins such as "bond" or "ethene_unit" stop working. Custom records should add to the built-ins, and a custom record should override the built-in of the same name.

Right now the Value-taking constructor of GraphInstructionGetter stores exactly what graph_instruction_map_from_value returns from the run settings' dict_graph_instructions. A settings map that names one custom ring therefore yields a getter that knows only that ring. For built-in names, get_target_dict probably falls back to the generic expansion. Instead, the getter should start from DICT_GRAPH_TRACING_INSTRUCTIONS() and layer the user's records over it with insert_or_assign. That overrides a built-in in place, so its position in the ordered map is kept, and new names are appended at the end. The other option is to make callers merge the maps first. I won't do that, because every caller would have to remember it. The map-taking constructor keeps its exact-map behaviour, which tests and internal callers probably rely on. Unreadable records still throw ValueError. The header comment needs updating too.

The existing test that reads back "my_ring" should still pass. A new case should build a getter from a map holding only custom entries, one of them named "bond". It should check that the total size is the built-in count plus one new name (69), that "bond" stays at index 3 but now uses the ring strategy, that "ethene_unit" still resolves with 6 atoms, and that "my_ring" comes last.